Reading a string value from the current user's registry area always fails today, so every setting stored there reads as missing. The reader should return stored string values, including expandable ones with their environment references expanded, so saved configuration is actually honoured.

RegistryReadString calls RegGetValueW on HKEY_CURRENT_USER with a type mask of RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. The size probe is the first call, and it uses that mask. RegGetValueW rejects RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also set, returning ERROR_INVALID_PARAMETER. So the probe never returns ERROR_SUCCESS, and the function gives up on every value, plain ones included. The comment's intent is right: expand, and leave unset variables as written. Only the flags are wrong.

The fix is to ask for RRF_RT_REG_SZ alone. Without RRF_NOEXPAND, RegGetValueW already accepts REG_EXPAND_SZ data, expands it and reports it as REG_SZ. Adding RRF_NOEXPAND would satisfy the API but would stop expansion, which the comment says callers want. The read that follows probably uses the same types variable, so it is fixed too. Tests should cover a plain REG_SZ value, a REG_EXPAND_SZ value with a set variable (expanded), one with an unset variable (left literal), and a missing value (nullopt).